When orbit files are supplied, a Sentinel-1 acquisition whose time no orbit file covers is refused outright, even though its product carries its own orbit. Such acquisitions should keep their own orbit and produce a warning saying why. Refusal should happen only when the user asks for orbit files to be required. Orbit files should also no longer be applied to products of other missions.

Today use_orbit_files runs for any product that names a mission. When the catalogue's choose finds no covering file, it sets a refusal whatever the reason. That drops usable acquisitions just because the orbit-file set has a gap. The warnings also go out as bare strings, which the caller wraps as orbit_file.

I'll narrow the guard to sentinel1_mission. The function gets a required flag, fed from options.require_orbit_files, and it writes Warning values straight into run.warnings. Only the outside_orbit refusal kind becomes a fallback. If a file was chosen but can't be read, or the failure is of any other kind, the acquisition is still refused, because that points to a broken file rather than a gap.

The fallback warning is of kind orbit_fallback. It names the acquisition, gives the reason, and gives the escaped source of the product's own orbit. It also mentions --require-orbit-files so the user knows how to get a refusal instead.

Both callers, for the reference and for each secondary, need updating. Tests should pin down three things: an uncovered Sentinel-1 product warns and keeps its orbit; with required set it is refused; and a non-Sentinel-1 product is left untouched.